The restart tests cover only one PHASE or OVERSAMPLING switch per run, and the plug-in never bypassed. Two host behaviours go unchecked. The first is a switch while bypassed. The second is a host whose first restart comes late, for example because its message thread is busy. While it waits, the plug-in takes that host for one that never restarts, and after that every later switch ticks on the restart. The late restart may still cut the audio once. Every switch after it must fade out, gap and fade in cleanly again. This must hold in real time and offline, for both CLAP and VST3.

Today each Row holds one list of settings to change and one restartMs. Every run lasts a fixed 1.8 s, and the change always lands on the block at 0.3 s. The check expects either no restart or exactly one. With that shape I cannot describe a host that restarts late on one switch and promptly on the next. I also have no row for a switch made while Bypass is on, so nothing checks the bypassed output around a restart.

The processor side explains why the late case matters. It keeps an enum of unknown, yes and no. The value becomes no as soon as the engine's wait for a restart runs out, and it becomes yes only if prepare arrives while the engine is still awaiting. A late restart therefore lands after the answer is already no. From then on the output is never held for a restart, so any later restart cuts the sound. The processor work gives a prepare some time after a latency change to count as that change's restart. It also gives the bypassed output its own fade. The test has to prove the second switch is clean, not only the first.

I turn a Row into a list of Steps. Each Step has a time, its settings, and its own restartMs. A helper `once` keeps the existing rows as one step at 0.3 s, so their meaning does not change. Another helper, `lateThenPrompt`, builds two steps. The first switch at 0.3 s gets a late restart, either 700 or 2000 ms. The switch back comes one second after that restart is due, with a prompt restart of 0 to 300 ms. Run length becomes the last step's time plus 1.5 s. I could write a separate late-restart test instead, but keeping these rows in the same table lets them run side by side with the others in real time and offline, for both formats, with no extra harness.

In `play`, each instance now tracks the restartMs of its most recent step. That value is cleared once the restart fires, so a later asksForRestart is not answered from an old step. changeAt becomes a vector with one block-aligned entry per step. A Row also carries judgedFrom. For late rows this is step 1, and the tick, step-ratio and longest-silence measures start at that step's block. I expect the late restart to cut, so I measure that stretch from step 0 up to one window before the judged step. I print it in a new column but do not assert on it. restartsExpected counts the steps that have a restart, and it replaces the old zero-or-one check.

Edge cases to watch: the back switch must come after the late restart has fired, and backAt's extra second makes sure it does. A "never" step must not arm a restart. The row names now list both restart delays, and `nameOf` builds them, so two rows with the same change and different delays stay distinct. I add four bypassed rows: one prompt OS switch, two PHASE switches (one riding), and one host that never restarts.

The test should pin down several things. Every judged switch, bypassed ones included, stays at or below -50 dBFS of tick with a step ratio of at most 1.1. The number of restarts equals the number of steps that have one. The bit-identical export test now also takes a bypassed row (index 11) and a 2000-then-20 ms row (index 15). It compares against restartsExpected, so two offline exports with restarts, including a late one, stay identical bit for bit.